Several test files each carry a private copy of the same helper that writes a file with set owner permissions, and the main-window test keeps its own colour-contrast measure. The copies already differ: one creates missing folders and another does not. The file-writing and contrast measures should be shared by all tests in one place, so they behave the same everywhere and new tests can reuse them.

Today the shell test defines makeFile, which creates the parent folders, writes the text and sets owner read/write plus execute on request, with a default shebang. The launch test has writeFile, which does the same but never makes the folders, and it takes the text before the executable flag. The main-window test defines contrast in an anonymous namespace: relative luminance from the linearised red, green and blue channels, then the ratio of the lighter plus 0.05 to the darker plus 0.05. I move both into the shared test support, next to verifyNoWindowLeftOpen, as writeTestFile and contrast in velmora::test. I declare them in the header with a forward declaration of QColor, and the source gets QColor, QDir, QFileInfo, algorithm and cmath.

I use one signature with the text before the flag, taken from the launch test's order, and I drop the default text. The shell callers then pass "#!/bin/sh\n" explicitly, which keeps each call readable. The shared version always runs mkpath. That is harmless for the launch test, whose folders already exist, and the shell test needs it. The failure path stays a qFatal with the same message, so an unwritable file still ends the program. The shell test is left with an empty anonymous namespace, and the contrast removal must not strand other helpers in the main-window file. No new test is needed: the existing launch, shell and palette-readability tests should pass unchanged, and that confirms the shared helpers behave like the copies did.